Drawing grain is slow. Each speck is a tiny ellipse filled under its own clip, and for each one the graphics state is saved, clipped and restored. With a thousand or so specks per frame, that bookkeeping costs more than the pixels drawn. Grain should render the same pixels as now, without that per-speck overhead.

Today fillSpeck skips specks that lie more than 1 px outside the grain's clip. For the rest it creates a ConfineTo, which saves the state and reduces the clip to the speck expanded by 2 px. When the speck is within 1 px of the clip's edge, it also reduces the clip to the grain's clip. Then it fills the ellipse. drawGrain sets the colour on g before each call. Each speck therefore pays for a copy of the state and its clip. The air plume does the same per puff with ConfineTo. I want a shared helper, fillConfinedEllipse, that takes the ellipse, the colour and an optional extra clip. On the surface's FastFillRenderer it fills directly under those clip rectangles. Otherwise it falls back to the same save, reduce, set colour and fill sequence.

Here fillSpeck then passes the colour in and gives the grain clip only when the speck is near the edge, and drawGrain stops setting g's colour. Where the fast path can't apply, it has to return false without drawing anything. That covers a clip that isn't a few rectangles, a rotating transform, or another pixel format. The helper must leave g's state as it found it. Tests should compare pixels against the stock renderer. They should cover specks inside, across and beyond a further clip, under path clips and excluded regions, and faint alphas.